The server learns a command's traits from a separate table, and only later hands its name to dispatch, which looks the name up a second time. The lookup should happen once, so that the traits and the command that runs always come from the same row of the command table.

Today dispatch_native_command takes a name, calls match_native_command with ctx->smoke, and gives up with no reply when the match is not wired. Otherwise it runs the row's handler on its own task, joins that task, and hands back the reply. The site sets commands.traits from command_traits and commands.dispatch by name. So the traits and the handler come from two lookups, and the traits side does not look at the smoke mode. I want to look the name up once with find_native_command, hand the server the row's traits, and give it a closure that runs that same row. For that I split out run_native_command, which takes a CommandRow and keeps the detached-task behaviour. dispatch_native_command becomes a thin find-then-run.

The header has to declare CommandRow ahead of use, and its comments have to move to the two functions. I still need to check whether find_native_command leaves out rows whose service is absent, because run_native_command may still answer with nothing. The closure holds a raw row pointer, so the table has to live longer than the site; being static, it probably does. The store tests move to a shared StoreProfile fixture. A test should pin down that an unknown name, or one outside the current mode, gives no reply, and that a command still finishes after its caller stops waiting.